When the keyboard focus sits in the note list and the mouse pointer is over a web page note, turning the wheel does nothing useful. The note stays put, because a web note keeps the wheel unless it allows walking, and the page does not scroll either, because the frame swallows the turn. Turning up over a page also only scrolls it when the focus happens to be inside the page. The wheel over a web page should scroll that page whenever it would not move to another note, and turning up over a page should always scroll it.

Right now `TFrameMemoHolder::eventFilter` decides whether a wheel turn belongs to a web page by looking only at the focus widget's ancestors for a `TFrameWB`. If the turn is up and the focus is in a page, the event goes through. In every other case it goes to `wheelTurn_` and is consumed. `wheelStep` then refuses to move off a web note whose `Content-Transfer-Encoding` is "URL" unless `FlagWheel` is "true". It also does nothing when there is no next or previous note. So with the focus in the list and the pointer over the page, a turn down on such a note is eaten and leads nowhere.

The filter needs to know, before it swallows the turn, whether the turn would actually walk to a note. I will pull the target lookup out of `wheelStep` into a `wheelTarget(bool down)` that returns the note a notch would make current. It returns null when `main_` is missing or busy, when there is no holder, when a web note keeps the wheel, or when there is no neighbour. `wheelStep` then becomes a thin wrapper around it. I could instead have `wheelStep` report whether it moved. That would be too late, though, because by then the event is already consumed and the page never sees it. Asking first keeps the decision in one place and shares the web-note rule.

The page test should consider both the focus and the widget under the pointer (`over`). The turn passes to the page when either one is inside a `TFrameWB`, and either the turn is up or `wheelTarget(dy < 0)` gives nothing. When the turn passes through I should reset `wheelRest_`, so that a leftover partial notch does not combine with a later turn and jump a note unexpectedly. A turn down off the last note, or while the main window is busy, now scrolls the page instead of vanishing. A web note with `FlagWheel` "true" still walks down but scrolls up. The header needs the new declaration.

The test should build a URL note with a body long enough to scroll, and show it in the frame's page. It should keep the focus on the list and send a notch down to the page viewport. The current note should stay the same while the scroll bar moves. Then, after setting `FlagWheel`, a notch up should scroll back without changing the note, and a notch down should move to the next note.